An update fetches every missing chunk with its own request. When an update brings many small chunks, the per-request cost dominates and updates are slow. The store now publishes, for each version, a pack holding that version's distinct chunks back to back. The launcher should fetch runs of neighbouring chunks with ranged requests into that pack. It should fall back to single chunks from any mirror that has no pack or answers badly. Memory use must stay bounded when the disk is slower than the network. A stopped update should keep the chunks it has already fetched or written.

Today, when fetching starts, every entry of plan.missing goes into the queue as a Pending. pump then starts up to options.connections downloads, one URL per chunk. Progress in report caps each active download at pending.chunk.compressedSize. checkDone looks only at the queue and the active map. fail sets ctx->cancel unconditionally. So a job that is failing also abandons writes of bytes it already holds in memory. A stopped run therefore pays again for those bytes. The plan change now lets a run of the same version keep its partial directory and mark chunks as resumed, and the job has to respect that: a chunk that Resumed(k) reports must go straight to write and not wait for a fetch.

I collect each missing chunk's packOffset and compressedSize. OrbDeliveryPack::Spans groups them into runs capped at 4 MiB. That cap is large enough that request overhead disappears, yet small enough that several connections share even a modest update. One large range would leave the other connections idle. Each span downloads with a range request into a file under a spans directory in the state folder, with max and expected size set to the span length. The response then never lands in memory uncontrolled, and a server that ignores the range should surface as an error. I clear that directory when the job finishes. The plan step also removes it.

A fetched span becomes a shared buffer. The first write that needs it reads the file once, guarded by call_once, and removes it. The buffer is freed when its last write reports back, or at once if no write was waiting. Each chunk's bytes are still checked against its hash inside FileBuild::Write, which now takes a pointer and size. If the file cannot be read back at its full length, the write is refused with a plain reason. To bound memory I track heldBytes, which covers in flight and unwritten spans. No new span starts once it would pass 32 MiB, except when nothing is held, so progress never stalls on one big span. Because of that, onWritten must call pump rather than checkDone, since a finished write can free room.

Mirror failure is handled per mirror. A span that errors marks its mirror's pack unusable and puts its chunks at the front of the single queue, tied to that mirror, so they get the existing per-chunk retries. pump serves singles first, since those are refetches or have no pack. When no mirror has a usable pack, all remaining spans turn into singles. checkDone must also wait for the span list to drain.

On failure I set a new stopping flag. Writes that would read from disk or cache are dropped. Writes from fetched buffers still go to disk, so the next run can resume from the partial file. cancel is set only while the worker runs, since it probably interrupts the writes I want to keep. The failure path also clears spans. A span that arrives after failure releases its bytes and deletes its file. If watching a download fails, heldBytes is restored before failing. Progress now uses a per-active size that covers both kinds of download.

Tests should pin down several things. From a packed mirror, an install makes only ranged pack requests and no per-chunk requests, and the result matches the source. A mirror without packs still works through single chunks. A killed update resumes without fetching the chunks already written: the chunk request count becomes newChunks() minus the three fetched before the cut, even when a cached copy was damaged.